Every resource that gets updated through the PE resource rewriter is spooled to a scratch file placed next to the executable. This happens even when the resource is only a few bytes long, such as a version string or a small icon group. So a batch of small updates still creates a temporary file on disk and pays for a seek and write on each one. Small resource payloads should stay in memory and be written straight into the rebuilt file. Large payloads should keep using the scratch file so memory use stays bounded. The output file must come out the same either way.

Today `update` removes any existing entry with the same type, name and language. If `data` is null it stops there, since that is a delete. Otherwise it opens a scratch file lazily beside `m_strPath`, seeks to `m_nScratchSize`, writes the bytes, and records an entry whose boolean `fromScratch` is true, with the scratch offset and size. Resources loaded in `begin` get `fromScratch` false and point into the original file. In `writeNewFile`, each entry is copied from either `m_scratch` or `original` according to that flag. Because of this, even a tiny update forces the scratch file to exist and go through file I/O.

I want a third place for data to live: an in-memory buffer `m_small` that small payloads are appended to. A boolean can't describe three places, so I'm replacing `fromScratch` with a `Source` enum holding Original, Scratch and Memory. That is cleaner than adding a second bool next to the first, which would allow combinations that make no sense. The entry's `offset` field already means "offset within its source", so for Memory entries it can hold the position in `m_small` at insert time. At or below a threshold `kSmallResource`, I compare with `size <= kSmallResource` and push the entry before appending the bytes, so the offset I record is the old `m_small.size()`. Larger payloads keep the existing scratch path unchanged. In `writeNewFile`, Memory entries go through `out.write(m_small.data() + e.offset, e.size)`, and the other two kinds keep using `out.copy` with the right source file.

There are a few edge cases. When an entry is replaced, its old bytes stay in `m_small` as dead space, just as they already do in the scratch file. That is acceptable because the small buffer stays small. A zero-length payload with non-null `data` lands in memory, and the write path has to cope with a zero size. `reset` must release `m_small`; swapping with an empty vector actually frees the capacity rather than just clearing it. Elsewhere, the `Entry` struct and the `kSmallResource` constant need to be declared in the header. Any other code that reads `fromScratch` still needs a look.

Tests should pin down a few things. A rewrite that uses only small updates must create no scratch file. A mix of small and large updates must produce byte-identical output to the same updates done entirely through scratch. Replacing a small resource must use the newest bytes. Sizes exactly at the threshold and one byte above it should each go to the expected place.